The generator sources are not formatted consistently. This file opens function bodies with the brace on its own line, while some other sources put it at the end of the signature. Trailing comments sit one space after code, `case` labels line up with their `switch`, and several lines run far too long. I want this file, and the other sources changing with it, in one uniform, tool-reproducible style so reviews show real changes, not layout noise. Behaviour must not change: the generated meshes and materials have to come out byte for byte the same.

Today this file mixes layouts. Small vector helpers like `operator+`, `Cross` and `Dot` are squeezed onto single lines. Every other function, including `MeshBuilder::Material`, `Flat`, `Obj`, the shape builders and `WriteMeshes`, opens its body with the brace on the next line. Trailing comments such as the one on the star facets in `Diamond`, or `} // namespace`, sit one space after the code. The `switch` in `SmallCrystals` has its `case` labels flush with the `switch`. A handful of lines are very long: the face output in `Obj`, the `Prism` signature, the `Pyramid` base corners, the `values` ternary chain and the `WriteFile` call in `WriteMeshes`. Another source changing alongside, the shader one, already writes `Shared(...) {` and `IsContainer(...) {` with attached braces, so the tree disagrees with itself.

The cause is simple: the code was formatted by hand, and nothing enforces one layout. The fix I want is mechanical, with one set of rules applied by a formatter across all the sources at once. That means attached braces, two spaces before trailing comments, indented case labels, a fixed column limit, and aligned initializer lists. Hand-editing only the worst lines would leave the next edit free to drift again. Running the formatter on this file alone would leave the shared helpers (`Fail`, `ReadTextFile`, `WriteFile`, `Tokenize`), the texture code and the shader code in the old style. So those files have to be reformatted in the same pass.

A few places need attention because the formatter makes real layout choices there. The nested ternary that picks how many values a material property takes becomes one condition per line, with the `? 3`, `? 1` and `: 0` results aligned. I should read it afterwards to be sure the grouping still reads as written: first Ka/Kd/Ks, then Ns/d/illum, otherwise zero. The `Icosphere` vertex and face tables get column-aligned padding, which is fine because only whitespace inside the braces changes. The shape map in `WriteMeshes` breaks to one entry per line because of its trailing comma, which I keep. The `default:` branch in `SmallCrystals` has no `break`, and it stays that way since it is the last label.

I am deliberately not renaming anything, reordering includes by hand, or touching logic while the files are open. Mixing those in would defeat the point of a diff that is pure whitespace. The only tokens that move are comments, and only in their spacing, as with `// table`, `// pavilion` and the namespace closers.

Beyond the sources themselves, the formatter's settings probably need to live in the repository so the style can be reproduced. Any other source in the project that was not part of this pass still needs a look, so the whole tree ends up consistent.

For verification, the strongest check is that the build still compiles and that regenerating data from the recipes produces identical files. `WriteFile` already skips writing when `SameContent` finds matching bytes, so a regeneration that rewrites nothing shows the meshes, `.mtl` files, textures and shader containers are unchanged. A whitespace-insensitive comparison of each file before and after should also come back empty apart from comment spacing. Running the formatter a second time should be a no-op, which pins the style down.